The loop that writes a whole buffer to a file descriptor, retrying after interruptions and partial writes, is hand-copied across the update, publish, install, unpack, config and shortcut code. The copies differ in small ways. I want one shared behaviour everywhere, so a fix lands once.

WriteServerDataList opens the part file and pushes remoteDataText through its own loop around ::write. That loop retries on EINTR and advances by whatever count comes back. It treats any other negative result, and also a zero, as failure. Then it runs syncfs and fsync, and close, before the list counts. The same loop appears inline in several other files, and a few of them also keep a private WriteAll. Those private copies only fail on a negative result, so a zero is handled differently from file to file.

I'll move the loop into one util helper that takes a string_view and call it here, leaving the sync and close steps unchanged. The zero-return case still needs a look so the helper settles it once. Tests should cover partial writes, EINTR, an empty buffer, and a failed write that must make WriteServerDataList return false.